The per-star record from star selection keeps too little to explain what happened to a star. It holds nchi and the widths, or -1 when the fit failed. It does not say why a fit failed, and it cannot tell a failed fit from a stamp that falls off the image. It also loses the fitted amplitude, angle and beta, records nothing about the stamp's peak, background or usable errors, and forgets the stars that the rejection stages drop. I want each star's full fit outcome and stamp levels kept, along with its isolation rank and a record of every dropped star and why it was dropped. That lets a selection be diagnosed afterwards.

Today StarRecord carries the catalogue row, the position, the nearest neighbour's distance and flux, and nchi, fwhm, xfwhm and yfwhm. measureStars collapses the fmoffat return into a bool, and a failure leaves kFitFailed in the widths. The amplitude and angle are locals inside the fit branch and are thrown away, and beta never reaches the record. The only trace left is a fitted counter passed by reference. SelectedStars keeps the surviving stars and the taken count, so a star that rejectStars removes simply vanishes.

I'll widen the record rather than add side tables. A fitStatus int holds the fmoffat code (fit::kMoffatOk or a negative code), so it needs values that cannot collide with those. I'll use positive constants: kFitNotMade = 1 for a star never measured, which is the default, and kFitStampOff = 2 for a stamp not wholly inside the image. amplitude, angle and beta join the record. The angle is stored in degrees and comes out within [-45, 45], so the xfwhm and yfwhm comments should say "the axis nearest to x" rather than x itself. A StampLevels struct with NaN defaults holds peak, background and backgroundError, with a NaN meaning no usable pixel. Its usableErrors defaults to 0. I'll also add rank, the isolation rank, and a dropped vector of DroppedStar, each star paired with its Fate, which means including select/fates.h here. The fitted counter can go, since callers can count fitStatus == kMoffatOk themselves. Callers of measureStars will need the new signature, and the place that assigns rank still needs a look.

Tests should pin down a few things. An off-image stamp gets kFitStampOff and keeps NaN levels. An unmeasured star keeps kFitNotMade. A successful fit stores the angle in degrees within [-45, 45]. Every star that rejectStars drops appears in s.dropped, in drop order, with kDroppedNchi or kDroppedFwhm.